When the program is installed system-wide, its settings and scale files can end up in the system's program folder. The trigger is that the folder is writable, which it is for root. An installed program should keep every user's files in that user's own config folder from the first run. A portable copy or a build tree should still keep its files beside itself.

Today FilePlaces decides per file. besideProgram returns true when there is no user folder, or when the file can be replaced in the program folder. An installed binary in /usr/bin therefore looks portable to root, and root's settings land in a folder shared by everyone. The decision needs to be made from where the program lives, not from whether its folder is writable. I'll add a check, isInstalledProgram. It counts the program as installed when its folder is named bin and a sibling share/applications/zarvik.desktop exists. A trailing separator has to be stripped so that the filename is "bin". Plain folder names like build, zarvik/bin without the entry, usr/sbin, or another program's entry must not count.

For the installed case I'll add a factory, FilePlaces::inUserFolder. It uses the user folder in both roles and a writable check that always returns false, so reading and writing both resolve there. That reuses the existing logic instead of adding a mode flag. FormCreate has to pick this path, and only when the user folder is non-empty. Tests should pin reading and writing going to the user folder even when a file sits beside the program, and the table of install layouts.